Asking for varshphal (annual) charts starting from a year before the native's birth is not handled today. Those pages have no meaning, so the user should not get a silent or blank result. When a print run asks for them, the user should be told before anything prints, with both the year and the birth year named. Their page choices should stay as they were, so they can fix the request or drop those pages and print the rest.

Today frmOptions::cmdOK_Click checks the run before it opens the printer. For example, it refuses too many varshphal years and returns early, so the dialog stays open. Nothing there compares the starting year, run.VarshphalFrom, with the native's birth year. So a run with VP chosen and a from-year before the birth goes on to the printer chooser with a year that has no annual chart. I'll add one more early check next to the years-limit check. It applies only when annual charts are chosen and VarshphalYears is at least 1. It reports through reporter().Message and returns before ChoosePrinter. The test for the rule itself goes into a small helper, VarshphalBeforeBirth. The page-rendering tool can then probably give the same message when it leaves out VP pages, instead of each place wording it on its own.

The test in PageSelectionTest should set the from-year to 1975 with 10 years, choose VP and Basic, and press OK. It should then check that the dialog is still visible and that exactly one message appears: "No varshphal page is printed for 1975: it is before the birth year 1980." It should also check that no printer was chosen, nothing was printed, and VP is still selected. Then, with only Basic chosen, the same run should be accepted and print one page with no messages. That shows the check blocks only the annual charts.